Run mode "C" of the rent-update report is supposed to produce tenant letters, but today it writes nothing: only mode "I" prints unit lines and paragraphs. For each unit, mode "C" should write the letter's merge fields and its paragraphs, then merge them into the configured letter template when that unit qualifies for a letter. Without this, the letters have to be written by hand.

Right now ReportPages only knows the printed report. BeginUnit stores the UnitLine, the first PrintParagraph prints that line in mode "I", and EndUnitOutput adds a blank line in mode "I". Any other mode returns early, so mode "C" produces no output. The letter needs data that UnitLine lacks: the increment and update date from the rent computation, the address lines, use code and premises flag. So BeginUnit gains an optional MergeValues argument, and that means the caller must pass the UpdateResult through. The UnitOutput interface, ReportOutput and LeaseHandler change to match.

I am keeping the same lifecycle rather than building a separate writer. The first paragraph writes the merge header, every paragraph is appended, and EndUnitOutput finishes the letter. That way "C" follows exactly the same unit boundaries as "I". ReportPages takes a non-owning MergeData pointer that defaults to null, and every call checks it, so modes other than "C" and existing constructions behave as before. ReportOutput owns the MergeData and declares it before pages_, so it exists when the pointer is taken. The decision of whether a letter is due stays inside MergeData. Tests should pin down that mode "C" writes the merge file once per unit, with paragraphs and a terminator. They should also check that a null pointer makes mode "C" write nothing.